Two incremental runs of the same job within one minute write volumes with the same minute-stamped name. The second run overwrites the first session's volumes, so the files that session stored can no longer be restored. Each incremental session needs volume names of its own, even when an earlier session ran in the same minute.

Today BuildArchive names an incremental session's volumes from the job name plus the session date formatted as "yyyyMMddHHmm". It does not consider what the earlier catalogue already refers to. So a second run in the same minute produces the same base name and replaces the earlier volumes. The catalogue still points at those volumes for older records, and those records are lost.

The previous catalogue is already read in Run::selectIncremental. From each record's arcStart and arcEnd I can take the base name, the part before the first '-', and collect these names in a set. Run::execute then passes that set to BuildArchive. I keep the minute name when it is free, so normal runs look the same as before. If it is taken, I add the seconds. If that is also taken, I add a letter from 'a' to 'z'.

I put the naming in its own declared function so a unit test can pin the three cases directly. A run test should also check that a second session one second later gets a seconds-stamped volume, and that a restore recovers files from both sessions.